The timeline and the boot chart place events only on virtual time, so firmware runs with --image show nothing about how long the images' code actually takes between events. When images run, both should be laid out on a clock that advances with the instructions executed, at a nominal rate the user sets with --clock-rate. Without images they should stay on virtual time. The timeline should then work even where a debug twin is missing.

Today Insight attaches its watcher and reads the debug twins only when a profile or coverage is asked for, through WatchesImages. The timeline is built from the BootRun alone, and plot hands the run straight to BootChartSvg, so neither can see instructions. I want an InstructionClock observer on the same FanOut, turned on whenever the timeline or the chart wants a clock. ClockOf is the one place that turns a run into per-boot clocks: the instruction clock's reading when images ran, otherwise VirtualClock with Mips reported as 0, so callers know which axis they have. I put Chart and ClockMips in InsightOptions next to TimelineFile, and the clock's Take lets go of what was recorded, so each board starts fresh.

Edge cases. The chart only counts instructions and needs no names, so it must not fail when a twin is absent. The timeline names calls, but where a twin is missing it should go on without names and print a note, rather than throw the way profile and coverage do. That means PeiInfo and DxeInfo become optional at the clock's construction. TimelineMips has to reach TimelineJson, and PlotBoard now needs the Insight. Tests should pin down three things: the Mips=0 fallback without images, a timeline written when one twin is missing, and that a --clock-rate outside 1..kMaxClockMips is rejected.